The "%03d" number-to-name formatting is copied into several lesson tables: the find-the-food game, the board quiz, the riddles, the sound grids, the numeral match and the padboard helper. Each copy has its own buffer size. Sound and picture stems should come from one shared place so that every lesson names files the same way.

In the find-the-food table, a local helper named number snprintf's "%03d" into an 8-byte buffer. build uses it for the stem of each animal and food entry: the caption number plus the "zswt" and "b"/"zswtb" names. The same snippet lives in other lesson files with 8- or 16-byte buffers. The padboard header already has an inline ThreeDigits that does this job, but it is scoped to soundboards::padboard, so games and boardquiz cannot reasonably pull it in. I'll move ThreeDigits into the platform strings header, next to UpperCase, and give it the 16-byte buffer. Padboard keeps its name through a using-declaration, so its callers stay untouched. Each table file then drops its own copy and its <cstdio> include.

Padding must stay identical: 1 gives "001", and values of 1000 or more print in full, as before. The 16-byte buffer also holds negative or large values without truncation, which an 8-byte buffer probably would not. A test should check that ThreeDigits gives "001", "042" and "100", and that entry 1 of build gets "zswt001" and "zswtb001".